When the app uses the machine-wide tunnel service, as in the system-extension build, the service can refuse this user's tunnels or be busy with another user's tunnel. In console mode the user is never told why. The console output should report these refusals and busy states as a line that says why the service will not run the user's tunnels. That way a person running the console can see the cause instead of a silent failure.

The entry point installs an ExtensionProcessTunnelService on the shared TunnelConfigurationStore. In console mode it prints JSON lines through the `print` lambda, but only when `console` is set. The service and session code now post a tunnel-service notice when admission is refused, when connecting to the service socket fails, when the greeting says not admitted or busy, and when a start fails with an error in the tunnel-service domain. These notices go through the notification system under kTunnelServiceNoticeNotification. Nothing at this entry point listens for them, so in console mode the reason disappears.

I am subscribing on NotificationCenter::defaultCenter() with a nil sender. The notice can come from the service or from any session, so I don't want to tie the observer to one object. I hold the observation in a ScopedObservation declared after `print`. It then ends before `print` and `output` are destroyed, and the lambda's reference to `print` stays valid. Each notice prints as a line with "ui": "tunnelService" and the notice's userInfo nested under "tunnelService". I am not reshaping the userInfo, so the fields stay whatever postTunnelServiceNotice puts in, probably reason and message. I am also updating the comment on setService to mention the system-extension build. A test should post a notice while console mode is on and check that exactly one line with that shape appears. It should also check that nothing is printed when console mode is off.